The text layout object can report page info and document height, but it cannot say which body line lies under a view position. Without that, clicks and mouse positions cannot be mapped to a paragraph and line. We need hit-testing by view coordinates that handles positions above the document, positions in the gaps between pages, and table rows, where the x position picks the cell.

Today the painter can lay out and paint pages, and the paginator reports document height, but nothing maps a view coordinate back to a paragraph and line. Formatting is lazy, so I first call EnsureFormatted(y + 1) and only search up to FirstPending(), clamped to at least 1 and to the body count. Each paragraph's top is its first line's Top minus SpaceAbove. Tops grow along the chain, and cells in one row share their top, so a binary search for the last paragraph whose top is at or below y works without a linear scan. A y above the document falls back to index 0. A y in a page gap lands on the previous page's last line, which is the behaviour I want to keep. An empty body returns false.

When the hit paragraph is a cell, the search returns some cell of the row. I ask the paginator for the row with RowOf(SeqNr) and walk FirstPar..LastPar. I pick the cell whose first line box, from formatter_->LineBox, has AreaLeft <= x < AreaRight. After that I step through the lines while the next line's top is still <= y. Tests should check a mid-document y, a negative y, y inside and just past a page gap in page-gap mode, and left and right x within a two-cell row.